While the program waits for the desktop to answer a request, such as permission to type into another application, the person gets no reliable way to wait or to stop waiting. A waiting notice is needed. The desktop's answer ends the wait. "Annuler" gives up, and so does closing the program's window. With no answer in time, the wait stops. Clicks and keys aimed at the program's window during the wait must do nothing, so "Générer" cannot start a second generation. A window closed during the wait closes only after the generation ends, and the person sees no extra message.

The injector's unavailableReason is the call that can block while the desktop asks. The form calls it when the person presses the generate button. During that call, the form is still on screen and the person can act on it. Two things worry me here. Clicks can reach widgets that should be blocked. And a close request can tear the window down while a generation is still running underneath it. So the wait itself has to own the interaction. waitUntil takes a message, a predicate for "answered" and a time limit. It returns Done, GivenUp or TimedOut, and it keeps the program's window out of reach meanwhile.

I make closing the window count as giving up instead of closing it right away. The window stays visible and the generation unwinds first. Only after that does the window actually close. If the notice closed the window itself, the generation would finish against a half-destroyed form. The form test pins this order. It uses a whileAsking hook on the fake injector to close the form in the middle of the ask. It checks that the form is still visible right after close() and that no message box appears. The unavailable reason there is the "renoncé" text. It then waits with QTRY_VERIFY for the window to be gone or hidden. The fake injector also needs that hook and a functional include.

The notice test runs four cases in one loop: the desktop answers, "Annuler" is clicked, the window is closed, and nothing happens. A timer fires at 1000 ms, inside the 2500 ms limit. It first clicks a "Générer" button on the window, then performs the case's action. "Annuler" is found on whichever visible QDialog exists. Each case checks the outcome and also checks that the button counted zero clicks. That second check shows that input really is blocked for every outcome, including the timeout.